The metadata-related menus (the Actions menu's "Copy Tags" submenu, "Remove Metadata" and the property-list "Import and Export Metadata" menu) are hard-wired in the main menu builder. It lists every title and binds each one to a handler on a helper part of the application object, going through the generic forward-to-part mechanism. This means the metadata feature's menu contents live far from the code that handles them. The application object also has to carry that helper as a built-in part. The metadata menus should own and populate their own items, while users see the same titles, order and separators as today.

Right now the menu builder knows every metadata menu entry in detail. buildPlistMenu keeps a local array of title and Action pairs. Each action is an AppDelegate::forward<&MetadataMenusPart::...> pointer, and a null entry in the middle means a separator, which splits the seven export items from the six import and template items. buildCopyTagsMenu makes the "Copy Tags" submenu with the object name copyTagsMenu. It adds ten items through addItems, then a separator, then the two "Name Copies after…" items. buildActionsMenu creates removeExifMenu on the main window controller and fills it with seven removal entries. All of this works only because MetadataMenusPart is a by-value member of AppDelegate and shows up in the std::tie inside part<P>(), which is how forward finds it.

The problem is where the knowledge sits, not how the menus behave. The titles and the handlers they call belong together, yet they live in two places, and every new metadata command means editing the generic menu file. The helper is also a "part" only so that forwarding can reach it. I want a metadata menus object that owns its commands and can add them to a menu it is handed. AppDelegate should hold it the way it already holds ImageOutput and DuplicateWindow: a forward-declared class, a unique_ptr member, and an accessor, here metadataMenus().

I could keep MetadataMenusPart and just move the tables into a static helper next to it. That would still tie everything to forward and the part tuple, and it would keep the metadata header included in the AppDelegate header. Turning it into a standalone object built with its real dependencies is cleaner: *this, cameraWindow, gpsWindow and *m_mainWindow. The builder then shrinks to one call per menu: addPropertyListItems, addTagCopyItems and addRemovalItems. The builder keeps creating the containers. It still makes the Copy Tags submenu with its object name and still makes removeExifMenu and importandExportMenu on the controller, so code that looks those up is unaffected.

Construction order needs care. m_metadataMenus is created in the initializer list after m_imageOutput. It dereferences m_mainWindow, so I need to confirm that m_mainWindow is declared before it and is non-null at that point. cameraWindow and gpsWindow are part members declared ahead of the unique_ptr block, so they should already exist. The new class also has to reproduce the separators exactly: one between exports and imports in the plist menu, and one before the two naming items in Copy Tags. Any ellipsis characters in titles like "Apply Template…" need to carry over unchanged.

Other places also have to change. MetadataMenusPart leaves AppDelegate's members and the part<P>() tie, and its header is no longer included there. The AppDelegate source includes the new header so the unique_ptr can be destroyed. Any remaining forward<&MetadataMenusPart::...> uses elsewhere in the project would stop compiling, so I need to search for them and move them onto the new object. The actual handlers, such as DeleteExifAndGPSData and ExportTemplateDataToPlist, probably move along with the menus.

A test should build the Actions menu and check three things. The Copy Tags, Remove Metadata and Import and Export Metadata menus must list the same titles in the same order as before, with separators in the same positions. The Copy Tags submenu must still be findable as copyTagsMenu. Triggering a sample item from each menu must reach its metadata handler. A check that AppDelegate constructs and destroys cleanly would also catch any initialization-order mistake around m_mainWindow.